On a first run, start-up fills the INI file with several default pieces: the environment section and the editor profiles. Today each piece opens the configuration file and saves it separately. That means the same file is written more than once, and a failed write can be reported more than once, or only when `ShowINIErrors` is on. We want a first run to add all its defaults in one pass over the file and write it a single time. A failed write should still be reported, and the active editor profile should be left as it was.

Right now `writeDefaultEditorProfiles` builds its own `ConfigFile` from `configFilePath(w)`, sets the sections and `EditorSection`, and saves. If the save fails it calls `reportConfigWriteFailure(w, services.ui)`. `writeDefaultEnvironmentSection` does the same thing separately and reports only when `ShowINIErrors` asks. So a first run opens the file twice, writes it twice, and can produce two failure boxes for one problem. The writers also each decide the path, so they cannot share a pass with start-up.

My plan is for start-up to own a single `ConfigFile` for the first run and hand it down. The environment writer becomes a pure edit of an `IniDocument`: it no longer saves or reports, and its test can simply check the document. The editor profile writer takes the `ConfigFile&`, adds its sections, and saves it. It remains the one place that reports a failed write, now via `reportConfigWriteFailure(config, ...)`, so the message can name the file being saved. `EditorProfileService::writeFirstRunProfiles` passes the caller's file through. I prefer passing the pass down over having each writer reopen the file. Reopening would keep the double write, and it could not respect a config file that start-up already found unreadable.

In this test file, a small helper builds the pass over "/conf/ORVO.INI" the way a first run would. The existing checks stay the same: profiles are written and the best editor is active, gedit is chosen without emacs, and a failed write shows "Orvo couldn't write the INI file /conf/ORVO.INI" and leaves `activeEditorSection` at "Editor:MED". The start-up test should check that the INI is written exactly once. The environment failure-reporting test goes away, because that writer no longer saves.